The request body size estimate is computed for every chat completion request. It currently builds each message's joined text just to measure its length, and messages can hold megabytes. The estimate should return the same number without allocating or copying that text.

Right now body_size_estimate loops over chat.messages and adds message.content.text_content().size(). For multi-part content, text_content() probably builds a new string by joining the text parts with line feeds. That means every request pays for a full copy of its message text just to read off one number, and the copy can be huge. I want to compute the same length in place. When the content is a plain string, I take text()->size() directly. Otherwise I walk parts(), add the size of each TextPart, and count the text parts. Then I add count minus one for the joining line feeds, or zero if there are no text parts. Non-text parts add nothing.

This only matches if text_content() really joins with a single '\n' and skips non-text parts, so I still need to check that. The code also assumes parts() is non-null whenever text() is null. A test should compare the estimate against text_content().size() for these cases: plain text, zero text parts, one text part, several text parts, and text parts mixed with non-text parts.